The period column of the plan windows always uses the stored width "psb". A period label the user enters later, such as a time range, is cut off or reads wrong. The column should widen to fit the labels of the version being shown. The stored setting must stay unchanged.

Right now the plan window sets column 0 to PlanFenster.psb. BerechneSpaltenbreiten measures the other widths, but period labels (sp, one set per version) can change without that measuring running again. A long label like "8:35 - 9:20 ab" therefore gets clipped. I will add a const StundenSpalte(breite) on TStandard. It takes the labels of AktuelleVersion() - 1 and measures them with Breitenmass in the plan font and its bold flag pkf, the way the other widths are measured. It returns the larger of psb and that width. I do not write the result back into psb, so a user's wider setting survives and nothing is stored as a side effect.

The plan window should call this method for the column width and for the toggle button. It should also refit when the column width changes. The compact week widget has the same clipping problem and should probably measure its own labels too. A test should pin down these cases. psb wins when the labels fit. A long label in version 2 does not widen the column while version 1 is shown. After switching to version 2 the width follows the label, and it follows pkf. A larger psb still wins, and psb itself is left untouched.